The engine now keeps its directory client in a separate module in its own folder, and a deployment can lose that module. When it is missing, the directory migration mode must not quietly pass or crash. It should fail the run with the usual "Error accessing Active Directory" outcome, naming the module. It should leave the printer connections untouched and record SUCCESS=False so the run is retried at the next logon.

The directory client and its LDAP, SASL and TLS libraries are being moved out of the engine binary into a companion module that is loaded only when the directory mode runs. The engine itself should then start without them, and the test harness copies the module next to the engine copy. That opens a new failure: the module may be absent. My plan is to report a load failure through the same path a broken directory connection already uses. It writes the "Error accessing Active Directory. Try installing an MDAC update." block with Error Number 429 and a description beginning "The directory client cannot be loaded: ", followed by the loader's message, which probably contains the module's file name. I prefer that to adding a separate error path, because the existing outcome format is what administrators already read.

The test deletes velloran-directory.so from the engine folder and runs an AD INI. It expects exit code 0, the exact error lines, and the module name in the outcome file. The connections file must be byte-identical to before, and the user hive must show SUCCESS=False, so a later logon retries.